A sample track today is only a description of a track: an id, a stream id, a MIME type and a clock rate. The codec side has no way to push encoded VP8 or Opus frames into the GStreamer WebRTC backend, and it never learns when a remote peer asks for a keyframe. Encoded frames should reach every sender of the track whose negotiated direction sends. Their RTP timestamps should advance with each frame's duration, and a capture time should travel in the absolute-capture-time extension. Keyframe requests (PLI or FIR) should reach the encoder. Without these, the backend cannot send live media.

SampleTrack carries only metadata, so nothing ties it to the appsrc elements that add_track creates for each peer connection. I want the track to own a shared sink object. It holds, under a mutex, the per-sender bindings (appsrc, transceiver and a weak reference to the peer connection), a count of samples written, and an atomic keyframe-request flag. The track is a plain struct the codec side copies around, so the sink sits behind a shared_ptr. That way every copy, and every sender it was added to, sees the same state. The bindings themselves are forward-declared in the webrtc namespace because they hold GStreamer types that the public header should not pull in.

Writing goes through one free function, write_sample, which takes the encoded bytes, a duration and an optional NTP capture stamp. It drops bindings whose peer connection has expired and then keeps only the senders whose transceiver currently sends and whose connection is neither closed nor failed. If none remain, it returns success and writes nothing. In that case the sample counter does not advance, so timestamps start at zero once sending begins. Each buffer's PTS is the duration times the sample index. The capture stamp rides on the buffer as a reference-timestamp meta, which the payloader's extension turns into absolute-capture-time on every packet of the frame. A push failure returns GStreamer's flow name, so the caller gets a readable error without seeing GstFlowReturn. The counter is shared across senders, so duration should stay constant per track, or the timestamps will drift.

For keyframes, a probe on the appsrc's source pad catches the upstream force-key-unit event and sets the flag, which the encoder reads and clears. The stats_report coroutine sits beside this for the get-stats work. Tests should check that a track with no sending sender writes nothing and returns success, that PTS grows by the duration per frame, and that a PLI sets the flag.